When a photo file is cut short, the loaders may hand back an image whose pixels were never written by the decoder or filled in by the reader, so the picture depends on whatever the heap held before. The suite checks that damaged files load soundly or are refused, but nothing checks that a truncated file gives the same pixels every time. Add coverage across the BMP, PNG, GIF, TIFF (strip and tiled) and JPEG (including CMYK) readers so such leftovers are caught. Also rewrap the long lines in this test file to the narrower width used elsewhere.

The parameterised `PublicSuites` test runs every file under the public suites through `loadPhoto` via `test::readWith` and checks the outcome against `expectationFor`. It checks the header and size invariants: `sizeAllowed`, and `pixelLength` equal to stride times height. It also limits the report count. All of these are about shape, not content. A loader that allocates the image, decodes part of it, then stops at end of file and returns true passes every one of these checks, even though the rows past the break are uninitialised memory. ASan and UBSan do not flag reading uninitialised heap bytes, so this suite, running under them, would stay green.

The cause is any path where the image buffer is created before the data is proven to be there and the reader does not fill the remainder. The TIFF reader is being changed to create the image only after the first block decodes, and the JPEG reader is gaining a plausibility check on data size against MCU count. Those changes are about refusing small files that claim huge pictures. I still want a test that holds every reader to a simple rule: a truncated file is either refused, or every pixel comes from the data or from the reader's own choice of fill.

Comparing against reference images does not work here, because there is no reference for a file cut at three eighths. Asserting that the missing area is zero is too strict, because each format may fill with a background colour, a palette index or replicated rows. Determinism works for every format. I load the same bytes twice, and between the two loads I allocate and drop a large buffer filled with 0xA5, sized four times the file, so that freed memory the second load may reuse holds a different pattern. An `ASSERT_EQ` on the buffer's last byte keeps the allocation and fill from being dropped by the optimiser. If both loads succeed, the headers must compare equal and `std::memcmp` over the pixels must be zero. That needs `<cstring>`. I also check that both loads return the same bool.

The files are chosen to cover the different read paths: `pal4.bmp`, the interlaced `basi2c08.png`, a GIF, an LZW-stripped TIFF, a tiled raw TIFF, a plain JPEG and a CMYK JPEG. Each is cut at one eighth through seven eighths. Zero bytes and the whole file are left out because they say nothing about partial decoding. `test::readWholeFile` and `test::loadBytes` come from the test support code, probably from the temp-dir helper I am including. I need to confirm they exist with these signatures and that `RasterImage::header()` has an `operator==`. A `test::RecordedReports` held for the whole loop keeps truncation warnings out of the output.

For edge cases: I assert `pixelLength` is equal before the `memcmp`, so a mismatch cannot read past the shorter buffer. If the first load fails, I skip to the next cut. Every EXPECT check is tagged with the file name and the part number, so a failure shows which cut broke which reader.

Separately, several statements in this file go past the line width the other sources are now wrapped to. These are the extension check in `suiteFiles`, the bmpsuite refuse rule, and the `readWith` call. I rewrap them the same way the reader sources are being rewrapped, with no change in behaviour.